The waits on stall_peer (line, the whole-command read, and the private ready) do not say what happens when the caller passes a deadline that has already passed. Tests that want to drain only what has already arrived cannot rely on that. The behaviour should be defined: a past deadline looks once without blocking and takes only data already there.

Today the class comment on the waits says only that a failed wait takes nothing, so a wait that ended at its deadline can be repeated. ready is described as waiting until the socket is ready for poll's events or the deadline has passed. Neither says what an already-expired deadline does. One reading is that it returns false before looking at all. Another is that it polls once. Callers that want a non-blocking check of what has arrived need the second. I am documenting that contract, and the code probably needs to match it. If ready currently computes a remaining timeout and bails out when it is zero or negative, it should instead poll once with a zero timeout. I would rather fix it there than add a separate non-blocking method, because line and the command read already go through fill and ready.

The edge cases are fill spanning several reads and a partial line. With a past deadline, fill may take what is buffered and what one poll yields, but no more. A failed wait must still leave buffered_ intact. Tests should pin down three things. A line sent before the call is returned even with a past deadline. An empty socket returns false immediately. A half-arrived line returns false and is returned whole by a later call.